The grid's drag-and-drop host speaks in bare integers for columns and rows. Only a header comment says which are display columns and which are real ones, so a drop onto a grid whose columns have been moved or hidden can write to, or test, the wrong column. Each host also re-declares the grid's line queries: counts, fixed lines, top row, left column and index conversions. The drag-and-drop interface should say in its types which kind of column or row each argument is. It should share one description of the grid's lines with the other hosts, and drops must still land on the intended cells.

Today TDragDropHostAdapter derives from TGridAnswers<TDragDropHost>, and the host interface declares its own line queries: ColCount, RowCount, FixedCols, FixedRows, RealColIndex, DisplColIndex, TopRow, LeftCol and the visible counts. Every column and row argument is an int. The comment on TDragDropHost says columns are display columns unless a name says real. Nothing enforces that. CellRect(int, int), InsertRows(int RowIndex, …), PasteStoresAt(int ADisplCol, int ADisplRow), UnHideColumn(int) and ColumnOrderPosition(int) look the same at the call site. In ColumnOrderPosition, one int goes in and a different kind of int comes out. That is exactly where a real column and a display column get swapped unnoticed.

My plan is to make TDragDropHost inherit virtually from TGridLines, which already carries the lines and their conversions. I will drop the duplicated declarations and type the rest: TShownCol/TShownRow for cells as they show, TRealCol where a cell is stored, and TStoredCell for a bin-stream load point. The adapter then derives from TDragDropHost and from TGridLinesAnswers instead of the TGridAnswers template. The template wraps one interface around shared answers. That fits poorly once the lines are a virtual base that several hosts and fakes share. With the virtual base, the one line implementation satisfies every interface that asks for it.

Most of the adapter's inline one-liners in the header move into the source file. That covers RowSelectGrid, ScreenToClient, CellRect, TimerTicks, InsertRows, GetTextDimensions, PasteInsertsRows, LoadFromCSV, LoadFromXLS, UnHideColumn, PlaceArrow and HideArrow. They unwrap the typed index with Index() before calling FGrid. The moved bodies need their includes in the source: PastedText, TMouseState, TDragDropSettings, TMouseActions, TNavigation, TIntList and the window and input headers. PastedText no longer belongs in the header. LoadAtPointFromBinStream and SetCellText(TRealCol, TShownRow, …) get thin forwarders too. PasteStoresAt should go through the typed IsEditable(ACol, ARow) instead of calling FGrid.IsEditable with raw ints. I still need to confirm that the lines answers convert the way the old direct call did.

Some behaviour must not shift. ColumnOrderPosition keeps its three outcomes, now as TRealCol: with no order list or an empty one, it returns the original column itself. For a listed original column, it returns the position where it is found. If the column is not found, it returns 0. The parameter becomes AOriginalCol, with a comment saying the list holds, for each real column, the column it was before any move. PasteTextAt still forces paReplace and restores the user's action through TOnExit, even when the paste throws. MoveColumnEnhanced still turns enhanced moves on and restores the previous flag on both the normal and the exception path.

Beyond this file, the header changes to match. The drop target, drop source and drag-start code that call the host must be converted to the typed indices, and any spot that did its own RealColIndex arithmetic needs a second look. FakeDragDropHost drops its Cols, Rows, Top, Left and Sel fields in favour of TFakeGridLines(6, 8). Its cells are keyed by real column instead of display column, and its header comment should say so.

Tests should pin down several things. A drop onto a grid with a moved column writes each value at the real column of the shown cell. ColumnOrderPosition gives the right answer in its empty, found and missing cases. CellRect takes shown coordinates and is empty off view. A drop-triggered paste leaves the clipboard paste action as it was. A failed column move leaves the enhanced-move setting unchanged.